The two sides of the decoder benchmark are not measured alike. Each filter iteration sets up and tears down its own sample allocator and buffers, so the filter converts into freshly handed-out memory. In a real graph those buffers are committed once per playback and reused, and the libav side already writes into a picture made once. The libav side also times the codec's first opening in the process, which the filter side skips. Both sides should do the same work per iteration: one full decoder and converter life, with the first life untimed.

Today `filterRun` builds a `pass` lambda covering one whole filter life: the filter is made, given its canvas and rotation, negotiated with `CheckInputType`, and started. Each unit is then copied into the input sample and run through `Transform`, and everything is released at the end. One `pass()` runs untimed before the timed loop. Inside that lambda, though, a `CMemAllocator` is created, committed with two buffers of `bufferBytes`, both samples are fetched, and all of it is decommitted and released every iteration. `libavRun` has no `pass` lambda. Its timed loop opens a codec context and an sws context, decodes and converts, and frees both. Its target picture and the `turnedPlanes` scratch already live outside the loop, and there is no untimed first run.

That leaves two imbalances. The filter pays for allocating, committing and freeing sample memory on every iteration, and then writes each picture into pages the system has just handed out. That is not what happens in a graph, where the allocator is committed once per playback and its buffers are reused. The libav side, meanwhile, includes the first-ever `avcodec_open2` and sws setup in its timing, while the filter's first life is thrown away. Any gap the benchmark reports is therefore partly setup and cold memory, not decode and conversion.

For the filter, I'll create, commit and fetch from the allocator once, before the lambda, and release the samples, decommit and release the allocator after the timed loop. I'm not adding a warm-up that touches the buffers inside each pass. Keeping the allocator alive for the whole run matches a real graph and costs nothing to explain. I'll keep the alignment at 1, as the filter asks, so the picture lands wherever the heap puts it, as it would in a graph. The filter itself is still made and freed per pass, because that is the unit being compared.

For libav, I'll wrap the existing per-iteration body in a `pass` lambda that returns the number of pictures shown. That body is context allocation, `avcodec_open2`, `sws_getContext`, the decode and drain, and freeing both contexts. It becomes the same shape as the filter's. The counter moves from the outer `pictures` to a local `shown`, incremented where a frame is converted.

The awkward edge is the failure to open the decoder. Currently it calls `SkipWithError` and breaks out of the loop. Inside a lambda I can't break, so the lambda returns -1 after freeing the context. The untimed first pass then decides the outcome. If it returns -1, I call `SkipWithError("cannot open the decoder")` and never enter the loop. Otherwise I reset `pictures` to zero, so the warm-up's count doesn't leak into the average, and run the timed loop. The frame and packet are still freed after either path. The file's header comment should also say that each iteration is one whole life of either side, that the pictures written into are made once, and that each side's first life is untimed.

To check it, the "pictures" counter per iteration should stay at what each side showed before for every codec and shape, so the untimed pass isn't counted. A codec that can't be opened should still be reported as skipped with the same message rather than crash. Samples and allocator must be released exactly once after the loop, even though passes ran many times.